The practice-window test helper that waits for a condition uses its own hand-written polling loop over the event loop. A fixed pause elsewhere in the test borrows that helper with a condition that is never true. The test should use Qt's standard test waiting so it reads plainly and behaves the way Qt intends.

Today `waitUntil` starts a `QElapsedTimer`, calls `QApplication::processEvents` in 5 ms slices, and gives up with false once the elapsed time passes `timeoutMs`, which defaults to 20000. After the window is closed with `lblClose`, the test also pauses 300 ms by calling `waitUntil([] { return false; }, 300)`. That is a wait that can only time out, and nothing about it says "pause". QtTest already covers both needs: `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate came true, and `QTest::qWait` runs the event loop for a fixed time. Both live in the core test-support header, so the tests need no widget-test machinery. That lets me drop the `QElapsedTimer` include.

I keep `waitUntil` as a thin wrapper rather than replacing every call, so its signature and the 20 s default stay the same for existing callers. The 300 ms pause becomes `QTest::qWait(300)`. One edge case matters: the close check relies on the FEN still matching `afterE4` and no errors being reported. So the pause must still spin the event loop, to let any late engine output arrive, and `qWait` does that.